When a save is killed partway (crash, kill signal, power loss), a hidden ".<name>.XXXXXX" file stays in the target's folder, because the temporary file has a name from the moment the save starts. A save that dies should leave the folder exactly as it was. Also, with overwrite off, a target that appears during the save is reported as a generic "Cannot create file" system error. It should be reported as EFCreateError "File \"<name>\" already exists.". File systems without unnamed-file support, and systems without /proc, must keep working as they do now.

Today the constructor of TSafeFileStream builds "<folder>/.<name>.XXXXXX" and calls mkstemp, which creates and names the file right away. Commit() flushes, fsyncs and closes. It then renames over the target, or, with overwrite off, links to the target, unlinks the temporary on success and falls back to a plain rename when link fails for a reason other than EEXIST. The destructor cleans up the temporary only if it gets to run. A killed process never reaches it, so the named file is orphaned. Nothing in that scheme can be made crash-proof while the file carries a name during the whole write.

My plan is to open the file without a name in the target's folder and give it one only in Commit(), after fsync. That way a save killed before that point leaves nothing. I route the unnamed open through model::OpenUnnamedFile, which is probably the O_TMPFILE wrapper, so it likely carries the test switch too; that needs a look. Naming such a file portably means linkat on "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. So I check access("/proc/self/fd", X_OK) first, and without /proc I go straight to the old mkstemp road. If the unnamed open fails with EOPNOTSUPP, the file system refuses such files, and I take the named road as well. Any other error stays a real failure. On the named road I switch to mkostemp with O_CLOEXEC so the descriptor does not leak into children. FTempName stays empty while the file has no name, and FFolder is kept for naming later.

I could link the unnamed file straight onto the target. That only works without overwrite, though, and it would give the two modes different shapes. Instead I link it to a fresh ".<name>." plus six random letters or digits, the same shape mkstemp produces. I retry on EEXIST, up to 100 attempts. Then both roads meet in one placement step and the target is still replaced in a single rename. The permission handling after creation stays the same; only its comment changes, since the file is no longer necessarily created by mkstemp.

For overwrite off I try renameat2 with RENAME_NOREPLACE first. It is atomic and never has two names pointing at the file. Only on EINVAL or ENOSYS do I fall back to link plus unlink. If neither is available I use the plain rename, as now. EEXIST from either call raises the new FailExists() with EFCreateError "File \"%s\" already exists.". Every other failure still goes through Fail() and ESpreadsheetWriter. The header contract needs rewriting to match, and TempName() goes away because the name may not exist. Any callers of it need checking.

One edge is a failure inside LinkToTempName. The handle is still open and FTempName is still empty, so the destructor must close the descriptor and skip the unlink. The kernel then drops the unnamed file. I need to confirm the destructor guards on an empty name. The stream's I/O errors elsewhere should also say which place they concern, probably the folder for a file without a name, so a full temporary folder does not read as the user's folder being full.

Tests should run every failure case on both roads and assert that nothing is left in the target folder or the temp folder. They should check that overwrite still replaces an existing target with the full workbook and leaves only the target's name behind. They should also check that, with overwrite off, a target that appears during the save survives unchanged and yields the new "already exists" message.